Printed labels carry only text today. Workshops want each part, used sheet or offcut label to also show a scannable QR code, so pieces can be identified at the saw or in the store without retyping. Each label class should have its own setting to switch the code on or off and to choose its size and its corner. Settings files saved before this must still open, with no code printed.

Right now `LabelSettingsFile::Content` reads each class's border flag and its item rows, and `SetContent` writes them back. There is nothing that records a code for the class. I'm adding a `Qr` child element to each class node with three attributes: `output`, `size` in millimetres, and `place` as 0..3. I'm not packing these into an extra item row, because a code has no font or text and would muddy the meaning of `items`. Older files lack the element, so if it is missing I keep the defaults and the code stays off. A bad `output` value reads as false through `ParseLabelBool`. A size that parses is clamped into `kMinQrSize`..`kMaxQrSize`, and one that does not parse falls back to `kDefaultQrSize`. A place outside 0..`kQrPlaceCount`-1 leaves the default corner. On write, I reuse an existing `Qr` element if there is one and otherwise append it, so saving never duplicates it.

The setup dialog needs controls for these settings, and the printing code has to draw the code and keep text clear of it. The shipped default XML probably needs the element switched off. Tests should cover a save and reopen round trip, a file with no element, clamping of out-of-range sizes and places, and unreadable values.